Appending a line to a long, word-wrapped text field (a running log, for example) lays out the whole text again on every change. With thousands of lines, each append gets slower as the log grows. An edit should only cost the paragraphs from the edited one onward; the paragraphs before it should stay as they were. We also have no measurements of how big texts behave. I want benchmarks for laying out a large text with and without wrapping, compared with shaping it alone, and for an append compared with a full layout.

Right now the text benchmark file only times three things: drawing a paragraph from the glyph cache, rasterising every glyph afresh, and laying out one paragraph. Nothing there tells me how layout scales with a large text. Nothing tells me what a field pays when one line is appended to a long log. Both numbers matter to the incremental layout work alongside this. `TextLayout` is gaining per-paragraph marks and an `update(layout, input, changedFrom)` entry point. That entry point keeps the paragraphs before the changed one and lays out the rest. `TextField` will use it unless something forces a full reflow, such as a new box size, autoSize, wordWrap or password. So the benchmarks should show the gain, and they should show the floor.

For large text I'll build `string.rep("word ", n)` as one field with a single span covering the whole text. I'll lay it out at a 300-pixel box, once without word wrap and once with it, passing the wrap flag as the second argument. I'll set items processed to the word count so the rate is easy to read. Next to that goes shaping the same text alone through `shape`. I'll use the face that `FontRegistry` resolves for "_sans", not bold, not italic, at size 12. Layout can never be cheaper than shaping, so the gap between the two is what layout itself costs. That is why the new includes for `FontRegistry` and `Shaper` are needed. I'm choosing 20000 words in milliseconds. I won't tie the benchmark to internal classes, because plain `build` and `shape` are what callers see.

For the append case, I'll keep one representative log line ending in a newline and start with 5000 copies. In the full-layout variant, each round appends a line, rebuilds the single span and calls `build`, so the text really does grow the way a log does. In the incremental variant, I build once up front. Then each round records the old length as `from`, appends, stretches the span's end, and calls `update` with that `from`. Because the old text ended in a newline, `from` falls at the start of the trailing empty paragraph, which makes it the edge case worth timing. `resume` looks up the paragraph mark for that position, trims lines, glyphs, underlines and chars back to it, and then lays out from there. So only the last paragraph or two should be redone. I keep the result alive through `layout.textHeight`. Both variants grow the text across iterations, which is fine because the comparison is per append at roughly the same size.

I'll register the new benchmarks ahead of the existing three and set millisecond units on them. The existing ones keep their default units. I considered resetting the text inside the loop, but that would time the copy, not the layout.

The benchmarks only measure; correctness belongs in tests. A test should pin down that `update` after an append, and after an edit in the middle, produces the same lines, glyphs, underlines, chars, paragraph marks and text height as a fresh `build` on the same input. It should also cover the empty text and text ending in "\r\n".